Today one program folder holds everything, both settings and the task file. Page addresses given on the command line are ignored. Nothing tells the user at start that the server does not answer. Files an earlier version kept elsewhere are left behind. Settings should be kept apart from run state, command-line addresses should be added, and earlier files should be carried over.

The app's Environment carries a single programFolder string, and the window and Session take only that. The task file, settings and unfinished-file records all end up there, the records by calling ProgramFolder() directly. I'm replacing it with ProgramFolders, which pairs a settings folder with a state folder. It is default-constructed from an empty string, so a test Environment still builds. I'm also adding three fields. One is the address list from the command line. Another is earlierFolder, the place to move files from, where "" means none. The last is a checkSite flag. SystemEnvironment sets checkSite to true, and tests can leave it false so no worker goes out to the network.

InitInstance has to move the earlier files only after the single-instance lock. Otherwise a second copy could move files the first copy is using. Then it builds the window from the folders, runs the site check if the flag is set, and hands over the addresses. AddAddresses refuses an empty list and refuses while an Add is still running. Tests should pin that refusal, the ordering after the lock, and that the check never runs when checkSite is false.